The BBD chorus is costly. For every sample and channel it reads the LFO, maps the value to a delay, retunes the line's filter sections, and steps the delay, level and power smoothers, each one separately. We want the chorus to run in blocks so it uses less CPU, but the sound must not change. Output should match the current sample-by-sample behaviour to within float rounding, and the state carried into the next block must match too. That covers mono blocks, blocks mixed with stereo ones, non-finite input, and the same number of dither draws. A test has to prove this.

Right now `QX_BBDChorus::process` loops over the samples and, inside that, over the channels. For each channel it calls `advanceOnTable` on the triangle table and clamps `(v + 1) * 0.5` into [0, 1]. It maps that through `delayRange.convertFrom0to1`, floors the result at `QX_BBD::minDelayMs`, and calls `setDelay` on the left line or `setDelayInStepWith (lines[0], …)` on the right. Then it runs `processSample`, steps the level and power smoothers, and writes `power * level * distort (y)`. Every sample pays for a filter retune and for several serial chains. Those chains cannot overlap because the work is interleaved one call at a time.

I plan to restructure `process` into chunks. A planning step fills the LFO values, section cutoffs and delay targets for a whole chunk, and a run step then works through the lines. The code already hints at another option, which is to keep the per-sample loop and make each call cheaper. That would leave the per-sample dispatch and the serial dependency in place, so I prefer planning ahead. Planning brings its own risk. The right line currently borrows the left line's tuning on every sample. In the block version it may only share the left channel's plan when its LFO values and its sweep really are identical. Otherwise its output would drift.

The risky case is mixed block widths. A mono block advances only the left LFO, so after that block the two LFOs are out of step. The right line must then tune itself, and the output should still match what `setDelayInStepWith` would have produced. Other edge cases also need coverage. A NaN or infinity in the input must propagate the same way on both paths. Power switching off and back on must behave the same. Rate and level targets can change between blocks. Block sizes can fall just under, on and just over the chunk length, plus 1 and sizes spanning several chunks. Sample rates of 44.1, 48 and 96 kHz change the sweep.

For the test I'll keep the old loop verbatim as a helper in the test file and run it on a second chorus as the reference. That way the behaviour being preserved stays written down after `process` changes. The helper needs `QX_BBD::minDelayMs` and `QX_QuadratureOsc::triangle`, so I'll add using-declarations for both, along with `<cmath>` and `<vector>`. Both choruses get seed 7 and the same preparation, the same per-block rate and smoother targets, and identical input of a sine plus seeded noise. I'll inject a NaN at one third of the run and an infinity at the halfway point.

I expect the per-sample comparison to be bit-exact on x86-64. I'll still allow 1e-6 in the assertion, because a compiler may fuse multiply-adds differently in the two paths on some processors. After a four-second run I want the states to agree so the next block starts from the same place. That means checking `writeIndex`, the delay smoother's state and target, the DC blocker, the section tangent, each filter's cutoff, `a1` and `a3` exactly, and `ic1eq`/`ic2eq` to 1e-9. It also means the LFO phases, the level smoother state, and the line's random seed, which confirms the same number of dither draws happened.

The smaller pieces this relies on should get their own equivalence tests next to their classes. Those pieces are a block LFO read that matches the per-sample reads, block dither that matches `juce::Random` value for value, a floor that matches `std::floor`, and vector-tangent coefficients within double rounding of `std::tan`. If one of them fails, the failure then points at that piece rather than only at the chorus as a whole.